Switching between the dark and light appearance exists only as a test seam, so a program cannot put its own windows into dark or light mode. Make this a supported platform call that observers hear like any desktop change, and keep test-only hooks separate.

Today the platform header declares `SetDarkAppearanceForTests` as a test seam that "switches the appearance as the desktop would". This lifecycle test calls it with the opposite of `IsDarkAppearance()`, then polls `gui::WaitEvent(20)` up to 20 times until `kAppearanceChangedEvent` arrives. I am promoting the switch to an ordinary call, `SetAppearance(bool dark)`, documented as making the program's windows draw dark or light. Observers hear of it as of any desktop change.

In the Qt backend it now returns early when the requested appearance already holds, not only when there is no app. So only a real change reaches observers. This test flips the current state, so it still gets its event. Another appearance test calls the switch twice in a row and expects one announcement, which pins that rule down. Test-only hooks move under `platform/testing/`, so this file's include of `TestSeams.h` needs the new path, like the other toolkit tests. I should check which callers still depend on the seams left there.